Every tool test file repeats the same block of using-declarations for the shared run helpers (run_pelmoran, ScratchDir, slurp, spit, Outcome). Two of them also hand-count directory entries with a filesystem loop. Tool tests should get these helpers from one common place, so the duplication goes away and each new test stays short.

Today each tool test includes "run_program.h" and then pulls names from the test namespace one by one. The list varies by file: some take slurp, some take spit, and this one takes Outcome, run_pelmoran, ScratchDir and slurp. In FilesAppearWholeOrNotAtAll, and in the prepare test's bad-input check, a hand-written loop over std::filesystem::directory_iterator(dir.path()) counts files, which is the only reason those files include <filesystem>. I want one tool-test header under tools/ that brings the helpers into pelmoran::tools and offers an entries(dir) count. Each test then includes that header and loses its using block.

Putting the using-declarations in the shared header rather than renaming the helpers leaves run_program.h untouched for any other users. The counts have to stay exact: 2 here, and 2 or 1 in the prepare test depending on whether a csv was written. So entries must count every directory entry, including any leftover temporary file, not just regular files. The simulate and check tests need only the include swap and the loss of their using blocks. After that, every tool test should still build and pass unchanged.